Nearly every engine test file carries its own copy of the loop that pushes a byte stream into an `Em_Gnss` in fixed-size pieces and parses after each piece. The copies differ only in small ways, and that makes them easy to let drift apart. The scripted maker-facade session should use the shared way of feeding, and the events it records should stay exactly as they are.

In `ScriptedSessionSwitchesBoardsAndFillsTheRecords`, the `feed` lambda walks the stream in 7-byte pieces, with a shorter last piece. For each piece it calls `RcvData` and then runs `ParseData` once. After the last piece it does nothing more. The other engine tests are moving to one shared block-feeding helper in the engine test support. That helper takes the block size and the number of trailing parse runs. Left at its default, it adds extra runs after the stream, as the Novatel and Trimble feeders always did. This session has to keep zero trailing runs. Extra runs could parse leftover bytes before `switchBoard` runs, and that would change which board handles which frame.

So I keep the lambda's name and shape, because `switchBoard` and the script call it, and I make its body a call to the shared helper with a block size of 7 and zero extra runs. I also include the helper's header. The existing test should pin this down: the same frame and message events in the same order, and the same filled records, across every board switch. Nothing else in the test has to change.